When a field contains a NUL byte, the PDF exports show only the part of the text before the NUL. The rest of the value is silently lost. The PDFs should show the NUL as a blank and keep the rest, so the printed record is complete and matches what a text field displays.

Right now `Document::drawText` passes `text.c_str()` to `HPDF_Page_ShowText`. libharu reads that as a C string, so any embedded NUL ends the text there. The std::string may hold more bytes, but they never reach the page. The fix is to copy the text and replace each '\0' with ' ' before calling libharu. Both PDF exports draw through this one call, so fixing it here covers both. I could instead clean the fields where the rows are built, but that would be scattered. It also matches the blank-for-NUL handling going into the exchange.idx line and the viewer title argument. Rotation and the text matrix stay as they are.

The header comment for `drawText` needs to say that a NUL shows as a blank. A test should export a row whose fields contain NULs, such as "RU 20\0" followed by "01001", and check that both PDFs lay out "RU 20 01001" and "B 1" on the row's line.